VTK's writer saves a volume of four 8-bit channels (RGBA) as four-component colour scalars, in ASCII or binary. Reading such a file as a scalar image gives wrong values today. An opaque voxel comes out 255 times its luminance instead of its luminance, because the toolkit's grey conversion divides by the opaque alpha only for outputs of at most 16 bits. Its colour conversion also multiplies by alpha undivided. What is wanted: "Open Scalar" reads each voxel's luminance weighted by alpha over 255. "Color" reads the voxel's own colour. "Load ROIs" takes opaque grey voxels as labels and refuses any other voxel with a message that names the grey value.

At present `ConvertFrom` in the image reader has two paths when the input's components do not map one to one. If the output pixel is arithmetic and the input has a single component, it makes a plain `KelvixConvertPixelBuffer::ConvertComponents` copy. For outputs of one or three components it otherwise hands the buffer to the toolkit's `ConvertPixelBuffer`. That second path is where RGBA goes wrong. The toolkit weights a pixel by alpha divided by the opaque alpha only when the output has at most 16 bits. Into float, which is what the scalar road reads, it multiplies by the raw alpha, so an opaque 8-bit voxel reads 255 times its luminance. Its colour conversion of grey with alpha has the same undivided multiplication whatever the output type.

I could special-case float outputs and fix them up after the toolkit call. That would keep two sets of rules, though, and the colour road would still be wrong. The cleaner fix is to own the grey and colour conversions in `KelvixConvertPixelBuffer` with a single rule. `OpaqueAlpha` is the largest value of an integer sample, or 1 for floating point. Grey passes through as it is. Grey with alpha becomes grey × alpha / `OpaqueAlpha`. RGB becomes its luminance, (2125 R + 7154 G + 721 B) / 10000. With four or more channels, the grey value is the luminance × alpha / `OpaqueAlpha`, and any channels past the alpha are skipped. Colour output repeats grey, weighted by alpha / `OpaqueAlpha` when there is an alpha, and from any other pixel takes the first three channels and drops alpha, because the colour viewer shows colour without it.

The reader then dispatches on the output's component count. One component goes to `ConvertToGrey`, three go to `ConvertToColour`, and matching counts are copied component by component. `ConvertPixelBuffer` and its include can then go away. I write the output through a `Component` pointer, since a grey pixel is one component and an `RGBPixel` is three laid one after another.

There are a few edge cases. Zero components per pixel would index nothing in the switch, so I throw an `ImageFileReaderException` saying the file "holds no components per pixel". For integer outputs the weighted luminance gets truncated by the cast. That is acceptable for grey, but it matters for labels. The label road must see whether a voxel's grey value is a whole number from 0 to 255. An opaque grey voxel gives exactly its value. The colour voxels at alpha 128 give fractions, and the first one comes to 2.760332549019608. The refusal should name that value and the voxel. I still need to check where the label check lives and that it reads the grey value before any cast truncates it.

The test writes a 4 × 3 × 2 volume with `vtkStructuredPointsWriter` in both encodings. It uses two contents. One is opaque grey, with all three colour channels at 5 + 6k and alpha 255. The other is colours (5 + 6k, 6 + 6k, 2) at alpha 128. It first confirms that the file holds `COLOR_SCALARS`, so the four-component road really is exercised. It then reads through the VTK row of "Open Scalar" with `ScalarFormatReaderOfRow(8)`, through the colour road with no IO, and through the overlay road.

The test pins down several things. Every scalar voxel must equal its expected grey: the raw value when opaque, otherwise luminance × 128 / 255 compared as float. Every colour voxel's three components must equal the written RGB. On opaque grey, labels must load with no error and equal the grey values. On the colour volume, the label road must fail with the exact message naming 4 channels, voxel (0, 0, 0) and 2.760332549019608. Counting mismatches, and printing the first voxel on failure, makes a 255-times error obvious at a glance.